Several test files each keep their own private copies of two tiny helpers: one reads a whole file into a byte array and one writes bytes to a file. At least two test files have identical copies in their anonymous namespaces. The copies do not check whether the file opened, and any fix or improvement would have to be repeated everywhere. The wanted outcome is one shared helper in the test support code, used by these tests in place of their local copies. Test behaviour and assertions stay the same.

Right now this test file starts its anonymous namespace with two helpers. `bytes(path)` opens a QFile read-only and returns `readAll()`. `write(path, data)` opens it write-only and writes the data. Neither looks at the result of `open`. The database-setup test, which checks recovery from an interrupted replace, has the same two functions character for character. Both files already pull shared pieces from the `support/` folder, such as `Interrupt`, `TestEnv`, `Fixtures` and `MessageRecorder`. File-content helpers fit there too, and keeping them in one place means they get maintained once.

I'll add a support header and name the functions `fileBytes` and `writeFileBytes`. Keeping the generic names `bytes` and `write` in a shared header would be a poor choice. `write` in particular is easy to confuse with POSIX `::write`, and that matters because the setup test already calls `::link` directly. More specific names also make the call sites read clearly, for example `QCOMPARE(fileBytes(path), earlier)`.

The signatures stay as they are: a `QString` path in, and a `QByteArray` out or in. That way every call site is a pure rename. Call sites pass string literals such as `"x"` and `QByteArray` values such as `noise` or `whole.left(...)`, so the write helper should keep taking `const QByteArray&` and let the literals convert implicitly as they do today. I'm tempted to make open failures loud, but a test helper that asserts would change behaviour. Some callers may read paths that may legitimately be missing. For instance, the setup test reads `path + ".old"` only in the branch where PutBack failed, and the current helpers silently return an empty array for a missing file. Whether anything depends on that needs a look. For now I keep the behaviour identical and only move the code.

In this file the uses are spread out. There are the dummy `X.MDB`/`y.mdb`/`z.txt` files in the preselected-folder test. There is the disk-full backup test, which snapshots the earlier backup and the live database and then compares them afterwards. The same test writes a plain file named `plain` so that a folder below it cannot be created. The corrupt-restore cases write 200000 pseudo-random bytes or half of a backup. The interrupted-restore test takes its snapshot and checks it only when the put-back step does not fail. All of these keep their exact arguments.

Beyond the two test files, the build probably has to know about the new header. If the implementation goes in a .cpp, it has to be added to the support sources linked into each test. A header-only inline version avoids that. I should also check whether other test files define similar local helpers, and whether the `<QFile>` includes are still needed once the local definitions go. They probably are, since `QFile::exists` and `QFile::copy` are still used here.

No new test is needed. The proof is that the existing suites still compile and pass unchanged. That shows the disk-full case leaves the earlier backup and the live database byte-identical, that failed restores leave no `.restore` file and, unless put-back fails, no `.old` file, and that the recovery comparisons still hold with the shared helpers.